The server's command line only knows -p, -v and a map file, so there is no way to ask for a lockstep game, fix the random seed, set how long the server waits for a client reply, or name files for a game record and results. Users need the options --lockstep, --seed, --reply-timeout, --record and --results. Each should take plain decimal digits or a file name as its value. A bad value or a bad combination should print the usage text and then a line saying which option is wrong and why. Existing command lines must still parse the same way.

Right now parseCommandLine walks the arguments with a fixed order of rules. With no arguments left it raises a bare Usage failure. It takes -p with a value through readPort when something follows, and takes -v. The last argument becomes mapFile. Anything else is a Usage failure with no message. The settings struct carries only port, showWindow and mapFile. Nothing lets a user ask for lockstep play, a seed, a reply timeout, or record and results paths. The lockstep input being built elsewhere needs these settings.

I'll add the long options as a separate step tried at the front of every loop iteration, before -p and -v. I'll keep the same rule -p uses: an option is taken only when at least one more argument follows it. Then a lone "--lockstep" or "--seed" given last is still the map's name, as before. Existing lines like "-v --lockstep" still parse with --lockstep as the map. The helper returns how many arguments it consumed: 1 for --lockstep, 2 for valued options, and 0 when it doesn't apply. If it returns 0, the classic rules run unchanged, so the old failures and their order are kept. An unknown "--foo m" still falls through to the plain Usage failure. A "--seed 5" with nothing after takes both arguments for the seed, and then, with no arguments left, the loop raises the bare Usage failure. The test expects a bare Usage there, and that is what this path gives. It is the no-arguments-left check that fails it, not checkCombinations.

For values I won't reuse readPort. It accepts a sign, spaces and other forms, and the long options should be stricter. readDigits accepts only the digits 0-9 and allows leading zeros. It rejects an empty value with "needs a value". It checks overflow before each multiply with value > (max - digit) / 10, which covers UINT64_MAX for --seed without wrapping. --reply-timeout is capped at INT32_MAX and then stored as uint32. File names only need to be non-empty ("needs a file name").

Error text goes through a new raiseUsage that throws a Usage Failure carrying "option: reason". The top-level line code then has to change: for a Usage failure that has a message, it prints kUsageText followed by "server: <message>". A Usage failure without a message keeps printing just the usage text. Because of this, plain usage errors look exactly as they did before.

Combination checks run once the map is found, just before returning. --lockstep with -v is refused because lockstep can't run in window mode. --reply-timeout without --lockstep is refused too. I store the timeout as an optional, so "--reply-timeout 0" still counts as given. The combination check tests whether the optional is set, not its value. A small replyTimeoutMillis accessor falls back to kDefaultReplyTimeoutMillis. I'll also add wantsHelp, which looks for "--help" anywhere in the arguments, so the caller can print help before parsing.

The header needs the new fields with defaults: lockstep false, seed 0, and optionals for the timeout and both paths. Because the struct is no longer three fields, the test helper that brace-initialised it has to assign fields one by one. Tests should pin down these cases:
- A long option given last is read as the map.
- Repeated --seed: the last one wins, and leading zeros are accepted.
- The exact upper bounds, 18446744073709551615 and 2147483647, are accepted, and one past each is rejected with its message.
- A "+5", an empty seed and an empty record path each fail with their message.
- Both combination errors give their messages.
- Classic failures still win where they apply: "-v --lockstep -p abc m" must still report the Option failure from readPort.